The downdrag solution test for large settlement checks the neutral plane against the rigid-plastic closed form, but it never checks the resistance profile along the pile. The downdrag graph now plots resistance, so that value needs coverage. The test should confirm that resistance is right at the head, at the toe, and at the neutral plane.

The LargeSettlementReachesTheRigidPlasticClosedForm test already compares the equilibrium neutral plane with (F L + R_t − Q_d)/(2F). It leaves each node's `resistance` unchecked. In the closed form, resistance from below is R_t + F (L − z). At the head that is the full capacity: 94.248 × 20 + 848.23 ≈ 2733.2 kN. At the toe it is R_t alone, so the last node must equal kToe almost exactly. Where the load curve Q_d + F z crosses the resistance curve, the resistance equals the maximum axial load.

I plan to check the front node within 0.1 and the back node within 1e-9. For the crossing, I take the node nearest to `c.neutral_plane` by rounding it against the segment length kLength/200, and compare within 1% of `c.max_load`. The 1% is there because the node sits off the exact plane by up to half a segment. That also matches how the existing check reasons about segment rounding. The index comes from `std::lround`, so `<cmath>` probably needs to be included.